Camera text such as artist, copyright, make and model is written into exported TIFF and PNG files exactly as read from the raw file. When that text is not plain ASCII, TIFF and Exif fields end up with bytes their specifications do not allow, and PNG's Latin-1 tEXt chunks get mislabelled UTF-8. Other tools then show garbled names. Exports should carry standards-conforming ASCII in those fields and keep the full text somewhere readers will find it. Users should also be told when text had to be reduced.

Today the output metadata struct carries the ICC profile, software string, camera tags, Exif colour space and a prebuilt Exif block. SetTiffMetadata and BuildExifBlock copy make, model, artist and copyright into ASCII-typed fields unchanged. SetPngMetadata puts Author and Copyright into tEXt chunks, which are Latin-1, so UTF-8 from the camera gets misread. I plan to give the struct an xmpPacket string that holds the full text only when some camera text is not ASCII and is empty otherwise. TIFF writes that packet as TIFFTAG_XMLPACKET, and PNG writes it as the iTXt keyword "XML:com.adobe.xmp". The TIFF and Exif text fields get an AsciiForm of each value. In PNG, any entry that is not ASCII, plus the XMP packet, becomes uncompressed iTXt, and ASCII entries stay tEXt. Reordering the struct moves exifColorSpace last with its comment on its own line. Its default stays the uncalibrated value. The header also needs a comment that states this split.

XMP is where readers already expect Unicode, so I prefer it to dropping the text or to writing UTF-8 into ASCII tags. Elsewhere the code needs a TextEncoding header (AsciiForm, IsAscii), a TextNote that both the converter and the describe report print to stderr, and code that fills xmpPacket, which still needs a look. Tests should pin down: ASCII-only input gives no packet and tEXt only; non-ASCII artist gives an ASCII TIFF Artist, a packet carrying the UTF-8 text, and PNG iTXt.